On the desktop, the cross-promotion interstitial does not block the game. Touches that land beside its picture or its buttons go through to the game, Escape does nothing, and resizing the window leaves its layout wrong. Once it has been built it should behave like a modal screen.

Right now the interstitial takes only the touches its buttons take. The overlay sends every other touch on to the game, so a tap on the dimmed backdrop, or next to a picture narrower than the view, goes through to the game underneath. It also has no link to Escape or to window resizes. It already has updateView(frame), which lays out its views for a given frame. The overlay view base class now offers isModal, dismiss and overlayDidResize, so I'll override those. Then the overlay layer does the blocking, the Escape routing and the resize notification in one place, and I don't need to filter touches inside this class.

Both takesTouches and isModal should depend on m_generalView existing. Before the view is built, nothing is on screen to block input. dismiss has to do exactly what the close button does, and its bool return has to be correct when there is nothing to close. I still need to check how removeAd fades out and tears down, and whether it guards against being called twice. overlayDidResize can just call updateView with a frame at the origin of the new size. Tests should check three things: a built interstitial keeps touches away from the game, Escape closes it once, and a resize lays it out again.